The test suites that drive the controllers against the simulated boards all repeat the same setup and teardown by hand. Each one swaps in a recording pause function that sleeps at a scaled-down time. Each one saves the Tavro and USM link timeouts, installs its own limits and restores the old ones afterwards. Some also capture operator reports. This copied boilerplate drifts between files and is easy to get wrong when restoring state. I want one shared piece of test setup that every suite uses, so each test just states its limits and time scale and then reads back the recorded pauses or reports.

Right now TestLensCtl::init installs a lambda through Pause::setFunction that appends each requested delay to m_pauses and sleeps for ms / kTimeScale. It keeps the previous function in m_previousPause. It also stashes ControllerTavro::timeouts() and ControllerUSM::timeouts() in m_tavroLimits and m_pellanLimits before setting both to kLimits. cleanup resets the simulator and then puts all three back. TestLineFaults does the same thing under different member names, and it also hooks OperatorReport::setReporter to collect report texts. It has an m_onPause one-shot callback too. The two copies have already diverged in naming and ordering, which is the real maintenance risk.

I'm pulling this into a shared DriverSetup object. It takes the Tavro limits, the Pellan limits and the time scale, installs everything on construction and restores it on destruction. In this file that leaves a single m_setup member. init creates it with kLimits twice and kTimeScale, and cleanup resets it. The assertions in commands and failures compare against m_setup->pauses instead of m_pauses. I use an RAII object rather than a plain helper function pair, because restoring in the destructor can't be forgotten and keeps the saved state private. For the reports it probably exposes both a reports list and a texts() view, since the fault tests compare against text strings in one place and check reports.size() in another.

Ordering matters in cleanup. m_sim has to be reset before m_setup, so any pause the simulator or a driver triggers during shutdown still hits the recording function and the test timeouts. It must not reach a restored default that really sleeps. The member order matters too: m_setup is declared before m_sim, so if cleanup is ever skipped, implicit destruction still tears down the simulator first. I also need to check that init clears pauses and reports on each run. Building a fresh object per test does that naturally, since its lists start out empty.

The pause.h include becomes unnecessary here and gets replaced by driversetup.h. The controller headers may still be needed for other uses, so I leave them. The existing assertions are already the check: commands must record exactly the expected pause sequence, and failures must record none. If DriverSetup failed to install its pause function or limits, those comparisons and the timing-sensitive simulator waits would catch it.